The list and alarm-reading tests are long for what they check. Each store is built with a run of separate write calls, one key per line. Small cases sit in their own test functions and repeat the setup of the test next to them. The data-driven recent-list test checks only the captions, not whether the separator and each entry are shown. I want these tests shorter and easier to scan, without losing any case they cover now. The data-driven test should also check visibility for every row, so a visibility bug cannot slip past.

Today the recent-list test runs each data row through DoMRU and compares only the captions. Visibility on an empty list is tested in one place, emptyListShowsNothing. It calls DoMRU with "Default" and then with an empty name on a fresh list, and expects no separator and no visible entry up to MruList::kSize. The restore test fills a MemorySettingsStore with three write calls and asserts each of entries 1 to 4 in its own line. readAlarms builds its store with about a dozen write calls. Two more functions, readAlarmsCountBeyond16Bits and readAlarmsWithoutSetups, each set up a store only to check one edge.

MemorySettingsStore can already be built from its contents, and the editor and main-window tests build stores that way. So I will build each store here in one expression and not through a sequence of writes. Nested brace lists of key/value pairs get heavy, though. I will add a small local helper that turns "key=value" strings into a section map, the same helper the editor test uses. It splits each line at the first '=' only, so the value keeps everything after it. That matters here: "When= 4" must give " 4" with its leading space, and "Setup2=" must give an empty value, as the old writes did. The one-key store for the overflow case is small enough to write as a plain brace list.

For visibility, I will not keep a separate empty-list test. Every row of the data-driven test already knows the expected captions, so it can also check two things: the separator is shown exactly when the expected list is non-empty, and entry n is visible exactly when n is at most the number of expected captions. The empty-list case then becomes one more row, where "Default" on an empty list leaves nothing shown. The empty-name case is covered by the existing "empty name" row, so dropping the second DoMRU call from the old test loses nothing. Every other row now also pins the hidden trailing entries, which the caption comparison alone could miss. In the restore test, a short loop states the expectation directly: entries 1 and 3 are visible and 2 and 4 are not.

The readAlarms edges fold into the end of readAlarms. After the main table is checked, I call ReadAlarms on an empty store with the same table, which still holds four entries, and expect it to come back empty. That is slightly stronger than the old test, which started from an empty table: it now also shows that ReadAlarms clears what was there before, not only that it adds nothing. Then I put one entry back and read a store whose nbSetup is 70000. It must throw RuntimeError and leave the table empty, as the old test required with its initial AlarmEntry{}.

The main readAlarms assertions stay as they are. That covers four entries despite Setup4 lying beyond the count, the unreadable Paris time giving no value, and a missing "When" giving a zero mask and no sound. The store the test builds has to hold exactly the same keys and values as the old writes.

Nothing outside the tests should need to change, provided the Contents constructor and default construction of MemorySettingsStore behave like the write calls. That probably holds, given the other tests rely on the same constructor, but I will run the suite to confirm that each row still passes.